The report window rebuilds the contacts connection strings itself, always with the contacts password. In network mode the server phone file has its own key, so reports can open it with the wrong one. Reports should use the connections the program already set up at start-up.

Right now modMain's Main() builds Con_Setting and Con_Local_Phone from the installation paths and passwords, sets App_Title and Program_Code, and shows frm_Splash. Separately, ReportWindow::contactsFile() builds its own string from Phone_Path plus ContactsDbPassword(), and localContactsFile() repeats the PhoneDbPath work. For the server file in network mode that pairs the path with the wrong key. Both functions should just return modMain.Con_Phone and modMain.Con_Local_Phone, so each connection is built once and the per-mode key choice stays in one place.

Main() is also start-up sequencing rather than module state, and it is what pulls the splash, installation, paths, connection-text and registry headers into this file. I plan to move it out, probably into the start-up code, and keep only the password helpers and EndProgram here. The callers of Main() still need a look. A test should check that reports in network mode get Con_Phone unchanged, and that Con_Phone is set before any report opens.